A long soak, such as a script repeating a step a million times, keeps growing in memory until the run ends, because every step outcome is kept for the JUnit report. A device that floods the line while no expect is reading also piles up rows without limit. Memory should stay flat however long a run lasts. The JUnit file must still appear only when it is complete, and no scratch files should be left behind. A run that ends early should show up in that report as an error. Rows that are dropped from a flood must still be recorded, not silently lost.

Today `CTestReport` holds every `StepOutcome` in `Suites()`, suite by suite. At the end, `JUnitXml(report)` builds the whole document as one string, and `TestOutput::Finish` writes it through `WriteFile`, which writes beside the target and moves the file into place. That is fine for short scripts. For `repeat 1000000` it means a million outcomes are held in memory just so one string can be built at the end. The tests lean on this too: they read `report.Suites()[0].steps` to check individual steps.

The cause is simple: the report is both the running tally and the archive. What I want is a report that keeps only counts (passed, failed, the failed names that `FormatSummary` prints) and hands each outcome to a callback as it arrives. The console printer is one listener. A JUnit writer that follows the report is another; it streams each outcome to a scratch file beside the target. I could cap the number of kept steps instead, but that would cut the report short exactly on the long runs where it matters. Streaming keeps everything without holding it. The old promise still has to hold: the target must not exist until `Finish` succeeds, and afterwards the folder holds only the report. A stop or a port that fails to open currently goes only to the error output, so the report needs a way to record that as an error testcase with a message. A run cut short then reads as an error rather than as a clean pass.

The received-rows queue probably grows the same way when nothing drains it. I want a fixed bound, `kMostWaiting`, with the oldest rows let go and counted. The next expect or silence wait should name that count on its line and reset it, so the flood stays on record. The plainest place for this is to wrap `WaitForRow` and `WaitForSilence`, so every caller gets it.

There are edge cases in the streamed XML. Suite names still need escaping, so `second\x01.vxs` should come out as `second\\x01.vxs`. Per-suite `tests`, `failures` and `errors` counts are only known once the suite closes. An error added after a suite has begun has to land in that suite and count under errors, not failures. Testcase time has to keep its three decimals, as in `1.500`.

In the tests, each direct read of `Suites()` becomes a vector filled by the report's callback. The shared bench helper probably needs a `steps` member fed the same way; that still needs a look. The JUnit test should open the writer on a path in a private temp folder and make it follow the bench's report. After adding an error, the target must not exist yet. After `Finish`, it must exist, be the only entry in the folder, parse as XML, and show the second suite with two tests, no failures, one error carrying "stopped before the end". Then the folder is cleaned up.

Two new tests pin down the bounds. One floods a `CReceivedRows` with `kMostWaiting + 2345` packets and waits with a matcher that never matches. The failure text must say `kMostWaiting` other rows were passed over and that 2345 earlier rows were let go, and `TakeLetGo` must return zero afterwards. The other runs a million `wait 0 ms` steps through `CScriptRunner` against a pseudo-terminal. It checks that the callback saw every step and `Passed()` equals a million, and that `mallinfo2().uordblks` grew by less than 16 MiB. That margin tolerates allocator noise but would catch per-step storage.